The reference side of the property tests formats every double through `Text`, and the schedule comparison turns each year's rent into a separate string. Each formatted number copies the MPFR digit buffer and builds the result from a chain of temporary strings. The rents get copied again before they are digested or compared. Across many generated cases this is wasted allocation. I want the same text produced with far less copying, because the property runs call this code constantly. Every formatted number, digest and difference message must stay exactly as it is now.

`Text` calls `mpfr_get_str`, copies the result into a `std::string`, and frees the MPFR buffer at once. It then trims trailing zeros with `pop_back`. After that it builds the answer from concatenations like `text + "0." + std::string(...) + digits`, each making a temporary. Scientific form, leading-zero fractions, padded integers and split decimals each have their own early `return`.

I want `digits` to be a `std::string_view` over the MPFR buffer, with the trim done by `remove_suffix`. That way the digits are never copied. But the view depends on the buffer, so `mpfr_free_str` has to move to the very end, after the last use of `digits`. That is why the early returns become one if/else chain that ends in a single free and `return text`. Keeping the early returns would mean freeing before every one of them. I'll `reserve` a small amount and append characters, counts of '0' and view slices directly.

The trim keeps at least one digit, so `digits[0]` and `substr(1)` stay valid. The boundaries have to give the same output as before. In scientific form that is `exponent >= kDigits` or `< -4`, with a two-digit exponent padded when `magnitude < 10`. In the fraction case there are `-exponent - 1` zeros after "0.". In the whole-number case, zeros are padded when `digits.size() <= whole`. Elsewhere the harness keeps the schedule text and stores rents as views into it. `ScheduleDigest` becomes a template that digests the rent and then "\n" separately, which is probably equivalent to digesting `rent + "\n"`, but I still need to check how `Digest` chains. Tests should check `Text` at each of these boundaries, for negatives, and for values with a single digit.